Several test sources reuse the same generic file-level helper names. In this file the image-pattern generator is called `Pattern`, and the data-file tests each declare their own `Bytes` alias. When these test files are combined into one translation unit or build target, the shared names can clash and block the build. I want each test file's helpers named distinctly enough that the files can be built together. The tests themselves must not change: same images, same seeds, same assertions.

This file builds its test radio images with a helper called `Pattern(int seed)`. It fills a `RadioImage` of `kRadioImageSize` bytes from `i * 29 + (i >> 7) + seed`. The full-operations write/read/verify test uses it with seed 11. The cancel-then-new-write test uses seed 4. The read hand-off test uses seed 9, both to fill the simulated radio's memory and to check `image[0x0FFF]` afterwards. `Pattern` is a very common word for a test helper. Other test sources probably define something with the same name and signature, and that clashes once the files share a unit or a combined test build. The data-file tests have the same kind of problem with their `Bytes` alias.

The simplest fix is to give the helper a name that says where it belongs. Since it feeds the radio simulator, I'll call it `SimPattern`. The data-file tests get `FileBytes` in place of `Bytes`. I could wrap each file's helpers in a uniquely named namespace instead. That means more churn, and the clash probably comes from a unity or combined build where anonymous namespaces don't help. Renaming costs little and is easy to follow. This file's own `Bytes` alias over `std::uint8_t` and the `Kind` alias can stay as they are. Whether they still collide with anything else in a combined build needs a check.

Every call site has to change together. That means the three tests above, plus any other use of `Pattern` further down the file, which I'll search for before building. The arguments and the generator body stay exactly the same, so each test still compares against the same bytes. I'm not adding a new test. The check is that the suite builds cleanly with these files together, and that every existing test, including the read hand-off check at offset 0x0FFF, still passes unchanged.